Every anonymous visitor who opens a page with a form gets a server-side session. Those sessions share the store with signed-in users' sessions and can crowd them out. A per-address cap on new visitor sessions holds this back, but it turns real visitors away with "Too many visits". Visitors should be able to use the forms and downloads without the desk keeping anything for them.

Right now the first visit to a page with a form creates a session in SessionStore with an empty user, and visitorsByAddress_ limits how many of those one address may create. That limit is kVisitorsPerMinute, 600 a minute, and past it the visitor gets a 429. SessionStore gives visitor sessions their own one-hour idle time and evicts them before users' sessions, but a flood of visitor sessions can still fill it. A tighter rate limit would only shift where it hurts. What I want is for the desk to store nothing per visitor. The browser keeps a signed random value in its own cookie, and each form or download carries a token signed against that value, checked through a new VisitorTokens member. With nothing stored, the constant, the RateLimit and its constructor initializer all go. SessionStore then holds signed-in users only, so its visitor cases and allowLicense go as well. Any remaining use of tooManyVisits or visitorSession probably needs a look.

Tests should pin down several cases. A form posted with a token issued for a different action, for another visitor's cookie, or after its lifetime is rejected. A missing cookie, or one this process did not sign, gives no visitor value. Many fresh visitors never push a signed-in session out.